Several lines in the test-support header, the runner that launches the local service, and the SOAP test code run past the project's line-length limit. The wanted outcome is code wrapped to fit that limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In the header, two declarations are over-long. The `calls` declaration carries three defaulted parameters on one line. The inline `demoFixture` inside the `VK_SOURCE_DIR` guard is written as a one-line body holding a `QStringLiteral` path. The companion sources have the same kind of problem: the `--data` and `--log` argument chain, the listening-port regular expression, the content-type `setHeader` call, the SOAP envelope literal, the `login` and `urlOf` helpers, and the raw GET request builder all exceed the width. Nothing is logically wrong. It is purely layout.

I am re-wrapping instead of shortening names or splitting string literals into variables. That keeps every identifier, default argument and string byte for byte the same, and a formatter run probably produces exactly this shape. I should make sure the adjacent literal pieces in the envelope and Auth strings stay adjacent, so the concatenated text does not change. No new tests are needed. The existing suite simply has to build and pass unchanged.